The simulated board offers only one port with one gauge. To try a different pack, I have to edit the option file and restart. I want the simulator's option file to describe further ports, COM2 up to COM10, each with its own gauge. Each port should be set in its own GAUGE_COM<n>, MEMORY_COM<n> and FLASH_VALUES_COM<n> sections, and anything left out should fall back to the built-in defaults. Each port should keep a separate state file. Problems in the file should say which port they belong to. The existing single-port file should behave exactly as today, so several packs can be exercised in one session.

Today LoadSimOptions reads the BOARD flags and then fills a single GaugeConfig in one long pass. That pass covers the device and destination from GAUGE (ending in ApplyDestinationDefaults), the firmware numbers, the MEMORY areas, the FLASH_VALUES offsets, and the STATE_FILE and INITIAL_IMAGE names resolved against the application folder. The calls to Reader have the section names built in, so this code has no way to describe a second gauge. SimOptions holds exactly one gauge, and the board answers a search with one port.

The sections for COM<n> differ from the first port's only by a suffix, so I plan to give Reader an optional suffix such as "_COM2" and append it to the section name in Get. Number, Flag and the other helpers probably all go through Get, so they would pick up the suffix without changes. Problem would prefix its message with "[COM2] " when a suffix is set, and the first port's messages would stay as they are now. The other route the code suggests is copying the read sequence once per port, or passing section names into every call. Both would duplicate a large block or clutter it. Instead I split the body into ReadIdentity, ReadFirmware, ReadAreas and ReadFiles in an anonymous namespace, and wrap them in ReadGauge, which starts from a fresh GaugeConfig. That also decides an edge case: a COM<n> gauge takes its missing keys from the built-in defaults, not from COM1's values.

The state file needs care. Two gauges must not write into the same file. ReadFiles therefore takes the default state name as a parameter, and StateFileOf gives kDefaultStateFile for COM1 and "TVK_RAZA2_sim_COM<n>.state" for the others. COM1 keeps the name it has today, so existing sessions still resume.

To decide whether a port exists, I loop n from 2 to kMaxPorts. The link takes at most ten port names from one board search. A port is added only when GetProfileKeys for "GAUGE_COM<n>" returns something. That means gaps are allowed: COM3 can exist without COM2. A port set only through MEMORY_COM<n> or FLASH_VALUES_COM<n>, with no key in GAUGE_COM<n>, gets no port, and the header comment must say so plainly. I keep o.gauge as the first port's gauge so that callers reading it still work. I also push COM1 as the first entry of the new ports list, so the list always starts with COM1 in port order.

Other code has to follow. The header needs a SimPort type, the ports vector, kFirstPort, kMaxPorts and StateFileOf. The board has to hold several ports, list them all in SearchPorts, switch the current gauge in OpenSerial, and accept every port in GetBoardVersion. InstallSimulatedBoard has to build each gauge from its own config, resuming its state file or loading its initial image, and add one port per entry. Since it currently prints the problems and only then checks SIMULATED, the port prefix in problem messages matters for telling the ports apart. Whether GetProfileKeys already exists in the platform layer still needs a look, and I will add it if it does not.

Tests should pin several things down. A file with only the plain sections yields exactly one port, COM1, with the old state file name. A GAUGE_COM<n> section adds COM<n> in order, and a gap is skipped. Keys missing from a COM<n> section fall back to defaults and are not inherited from COM1. The state file name per port matches StateFileOf. A bad value in a suffixed section reports with the "[COM<n>] " prefix. Nothing beyond COM10 is read. An end-to-end test that opens each of the ten ports and checks that the expected configuration is recognised would cover the board side as well.